Today the outputs of an evening (the results text, the log, the statistics and charts) can only be sent to a printer. Players want to keep them as PDF files as well, and the "PDF >>" buttons should offer that. Saving should suggest a file named after today's evening, in the folder where saved evenings already live. It should not silently replace an existing file, and it should say clearly whether the file was written and, if not, why. A failed write must not leave a half-written file behind.

At present this dialogs module does two things. It lets tests stand in for modal dialogs through `runDialog` and the responder. It also holds `printPlainText`, which fits a fixed-pitch text to the printer's page: it measures the widest line against the room that `QTextDocument::print()` leaves, turns the page to landscape, shrinks the font if it must, and then restores the printer's layout. That printing code is about pages and paint devices, not about dialogs. Saving the same text as a PDF needs it to draw onto any `QPagedPaintDevice` and not only a `QPrinter`. The results window already calls `paintPlainText`, `printWithDialog` and `savePdf` from a printout module, so I take the printing code out of here. Every remaining caller of `printPlainText` still needs a look, so that none is left pointing at the old function.

What remains here is the general "save as" step. Each PDF button needs the same sequence: offer a name, ask before replacing a file, build the bytes, write them and report the result. I write that once as `saveFileAs`, which takes a small `SaveAs` description (the dialog's object name, title, filters and suffix) and a `make` callback that returns the bytes. The object name matters because tests find the dialog by it. In the test the PDF dialog shows up as "DLGSavePdf".

The name offered comes from `eveningFileName`. It is "vecer-" followed by the ISO date, then the suffix, placed in `gamesFolder()`. If that file exists I try "-2", "-3" and so on until a name is free. I create the folder with `mkpath` before opening the dialog, so that on a fresh install the dialog does not open somewhere unexpected. I switch off Qt's own overwrite prompt with `DontConfirmOverwrite` and ask through `askYesNo` with the program's usual wording. That keeps every save in the program consistent, and it also means the question goes through the message layer that tests can answer. The check uses `isFile`, so picking a directory name does not trigger the question.

`make()` runs only once the name is settled. A cancelled dialog, or a "No" to replacing, then costs no rendering. If `make()` returns empty bytes, the document could not be built. I report that with "Dokument se nepodarilo vytvorit." and write nothing, rather than leave an empty file. The write itself goes through `writeFileBytes` in a single step, wrapped in `writeFileTelling`. On failure it shows "Chyba pri ukladani souboru" with the native path and the reason, and it returns false. Only after a successful write does the user see "Data uspesne ulozena". Keeping `writeFileTelling` separate lets other callers, which already have a path, get the same failure report.

In the header I drop the `QPrinter` forward declaration, forward-declare `QWidget`, and include `QByteArray`, `QDate` and `QStringList`. The source now needs the app folders, the messages and the text file modules instead of the font and text-document headers.

Tests should pin down several things. The offered name should be today's "vecer-…pdf" inside the "hry" folder, with the "-2" name offered once the first is taken. Answering No to the replace question should leave the existing file unchanged. Success should produce exactly one "Data uspesne ulozena". The saved PDF should have the same page count as printing the same text, including a log long enough to span several pages. A write that fails under a size limit should fail completely, leaving no partial file.